The keeper folder now also holds moving things' gatherings, which are kept in size folders named after their boxes. Pruning counts those folders as painting sizes, so a couple of newer gathering folders can push out a real picture size that should have been kept. Size pruning should consider only folders holding lamp-group pictures.

Right now pruneKeptSizes treats every subfolder whose name passes isSizeTag as a candidate. It keeps the one just written plus the newest other, and strips kept files from the rest. Gatherings are kept under names like mover2_group0_level1.kept in folders such as 12x12 or 16x15. Those folders pass the name check, and they are written later than the older picture sizes, so they take the "newest other" slot and the 3840x2160 pictures get pruned. I could blacklist known gathering names, but it is cleaner to have a candidate hold at least one file starting with "group" that isKeptLeftover accepts. That keeps unfinished pictures counting too. Folders that hold only gatherings are then skipped entirely, and their files stay.

The test builds on the earlier scenario. It adds two box-sized folders, each with one gathering file, and prunes again. Both picture sizes and both gathering files must survive. The header comment needs updating to say the same.